In the register list grid, a cell whose text does not fit its column is simply cut off. For the ID number column, the 18-digit number gets truncated at the default width, and the user cannot read it without widening the column. Hovering over a truncated cell should show its full text as a tooltip. Cells that fit, such as the name or the 11-digit phone number, should show no tooltip. A cell should stop showing one once its column is widened enough.

The grid is `form1->DBGrid1`, a `QTableView`. It shows each registered row's category, name, ID number and phone in fixed-width columns. The test comment puts the ID column at 110 pixels, which cuts off the 18 digits. As far as I can tell, nothing answers the viewport's `QEvent::ToolTip`, so resting the mouse on a cell gives no help. One approach would be to return the cell text for `Qt::ToolTipRole` from the model, but then every cell would get a tip, even ones that fit. What's wanted is a tip only when the text is elided. So on a tooltip help event I'll work out the index at the position. Then I'll compare the text's width, measured with the view's font metrics plus the cell margins, against the width of the visual rect. If it overflows I show the text with `QToolTip::showText`. If not, I hide any visible tip and accept the event. A delegate's `helpEvent` override is probably the cleanest place for this. An event filter on the viewport would also work. Because the check runs at event time, resizing a column changes the outcome on the next hover.

The test should pin down four cases. The 18-digit ID in column 3 gets its full text as the tip. The name in column 2 and the phone in column 4 get none. After `setColumnWidth(3, 300)`, column 3 gets none either. Tooltip visibility is global, so between probes the test hides the tip and pumps until it has gone, so an earlier tip doesn't leak into the next check.